The caller monitor keeps the day's samples (the cents behind the euros counter) inside the history graph, which is also the piece that draws them. Code and tests that only want the figures have to go through drawing code, and the caller tests and fuzzer depend on the graph. Please keep the day's figures in a plain data holder of their own that the monitor exposes, with the graph only drawing them, so the monitor and its tests stop depending on the drawing code.

Today the caller tests reach the day's samples through m_monitor->History(), typed as THistoryGraph. In eurosFollowTheProgrammeAfterARefetch, for example, they check that the newest sample holds 100 cents after a refetch. The fuzzer bounds History().Count() by THistoryGraph::Capacity. So a test about caller figures has to include uHistory.h and work through the graph class, even though it only reads stored numbers. Once the samples move into a separate store that the monitor hands out, these call sites should read the store and its own Capacity, and include only its header. The assertion about the newest sample's Cents should read exactly the same against the store.

I am not adapting the tests to a reduced graph interface. That would keep the figures tied to the drawing code, and the point is to split the data from the painting. The graph tests are also moving toward painting into an image at a given size, which suits a graph that draws data it does not own.

This file also holds the half-to-even checks for MakeInteger. They have nothing to do with callers, and dropping the graph header probably means this file no longer declares MakeInteger. I take those checks out here. Before dropping them I still need to confirm where MakeInteger now lives and that its cases (12.5 to 12, 13.5 to 14, -0.5 to 0, and 1e300 clamping to 2147483647) are still pinned down in that module's own tests.